A task opened for a disk is checked against whatever the drive path leads to before it arms or starts. That check only compares model, serial and size. A different disk that matches on all three can take the drive's place without anyone noticing, and the task would then go on to wipe it. Such twins are common with cloned or bulk-bought drives. The check should use the disk's own identity where the machine provides one, and report clearly when a look-alike has taken the place. Drive lists that carry no identity should keep working as before.

Today `same_disk` and `drive_identity_change` compare the record the task was opened with against a fresh read of the path, using model, serial and size. For a twin, a second disk with the same product, serial and size but a different image, every field matches. `drive_identity_change` returns an empty string and the task carries on. The cause is that nothing in the record tells one physical disk from another. The device itself can supply that: `IOCTL_STORAGE_GET_DEVICE_NUMBER_EX` returns a DeviceGuid. So the record gets an identity filled by `read_drive_identity`, and the simulated machine has to name each disk by its image rather than by its number. That way a twin at number 0 gets a different GUID, and the same image put back gets the old one. I prefer this to reading sectors or comparing contents. It asks the system directly, costs nothing to repeat, and it is the same identity the engine can check on the command it receives just before opening the path.

There are three edge cases. A record without an identity, as from a drive list on a machine that does not report one, must fall back to the old comparison. It must not be flagged just because the fresh read has a GUID. A record that has an identity, when the disk now refuses the query, cannot be confirmed, so it needs its own message. That message says the drive cannot be read now and names model, serial and sector count. The record without identity stays silent in that same situation. Finally, when the twin is detected, the message should say that another disk of the same model, serial and size has taken the drive's place, so the operator understands why an apparently identical drive is rejected. The log should record both descriptions together with both identities, for diagnosis.

Beyond this file, the wipe model and engine tests need a way to build the drive record as listed, with an identity, next to the hand-made one. They also need a case for a twin appearing before arm, between arm and start, and between the model's check and the engine's open. The simulated machine's own tests should cover the GUID behaviour, including that an already-open handle keeps its original GUID.

This test should pin down several things. First, an identity is read and is non-empty. Then, after the machine file is rewritten with a twin image, the identity differs, `same_disk` is false for the identified record and true for the stripped one, and the exact twin message and log line appear. Next, a failing `IOCTL_STORAGE_GET_DEVICE_NUMBER_EX` gives the cannot-be-read message for the identified record and nothing for the other. Last, restoring the first image clears the change.